The main source file of velmora-keyserver does not follow the project's formatting style. Its anonymous namespace and the Arguments struct put the opening brace on its own line, the multi-line usage string and one output statement are wrapped differently from what the formatter produces, and the closing namespace brace has no comment. The file should match the formatter's output, so that running the project's formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the file opens an unnamed namespace with the brace on the next line, then defines usage as a string literal broken across several lines with a small hanging indent. The Arguments struct also has its brace on its own line. In publishCommand, the line reporting a published installer breaks before the "\nsha256 " piece. The namespace closes with a bare brace. None of this is wrong for the compiler, but it differs from what the formatter probably emits, so any pass of the formatter would rewrite these spots and mix noise into unrelated changes.

I want to bring the file in line with the formatter's output, not restyle by hand beyond that. That means attaching braces to the namespace and struct lines, aligning the usage literals after the assignment, rewrapping the cout chain to fill the line before breaking, and marking the namespace end with a comment. The function bodies, such as main's braces and run's logic, keep their present layout. I will not touch the usage text itself: adjacent string literals concatenate identically, so the help output is byte-for-byte the same, and the published/sha256 message keeps the same pieces in the same order.

Other files may want the same pass; that probably needs a separate look at the formatter config. No behaviour changes, so no new test is needed; the existing build plus a formatter check in dry-run mode should confirm the file is clean, and checking the usage output and the publish message stay the same would pin down that nothing slipped.